The "pushing" case of the sim-sleep test, where a rolling ball wakes a sleeping one, does not test what its comment claims. At the moment, a force of 1 % of the roller's weight is applied from the very first step. That means the push is already acting during the approach and the first contact, so the case does not cleanly differ from "touching". The push could also stop having any effect if the roller itself falls asleep. The case should show one thing clearly: a roller that has already touched the sleeping ball and stopped against it, then pushed steadily, wakes that ball within a few steps. The comment should describe exactly that.

Right now the test runs three rolls against a resting ball. In the "pushing" roll the roller starts at 9 mm/s, like in "touching", but it also gets RbdBodyAddForce with 0.01 on every step from k = 1 onward. So the push speeds up the approach as well. The test is then no longer about pushes building up against a ball the roller has stopped against. It becomes a slightly faster strike, and the comment's "1 % of its weight … within half a second" can't be separated from the strike itself. There is a second problem. Once the roller stops against the sleeping ball, it can probably fall asleep too. Forces added to a disabled body then probably do nothing, so the "pushes add up" claim depends on sleep timing.

My plan is to hold the force back until after pushFrom = 120, and to call RbdBodyEnable on the roller before each push, like a hand holding it to the push. I'm picking 120 on the expectation that at 9 mm/s the roller has touched and stopped by then. That is the same claim the "touching" case makes, and I should confirm it still holds. With the push starting from rest, 1 % of the weight is probably too weak to wake the ball quickly. I'll raise it to 0.1, a tenth, and reword the comment to say the ball wakes within five steps. The comment and the numbers need to stay consistent.

The existing checks still apply. strikeBy = 5 guards that nothing is awake early, which for "pushing" is now clearly met because no force acts before step 120. The 400-step run gives enough room after the push starts. Ideally the assertion should also pin down that the wake happens shortly after pushFrom rather than just at some point. That would need a check on the step at which woke first becomes nonzero, and I should look at what the assertions further down actually test. The "striking" and "touching" rows stay as they are.